The save paths for atomic writes, and the audio-file writer's WAV writing, can only be tested against a real full disk or a read-only folder. That means a write failing with ENOSPC, fsync failing with EIO, or rename failing with EXDEV never get tested. We need tests that make each of these steps fail on demand. Each test should check that the old file stays whole, that no temporary file is left behind, and that the reported result names the step that failed and the system's reason.

Today AtomicFileStream calls the system directly. Write loops over write() and retries on EINTR. Commit calls fchmod, fsync, close and then rename. Abandon and RemovePendingTemporaryFile call unlink on the temporary. The audio writer's WriteAll calls write or pwrite, depending on the offset. Because these go straight to libc, a test has no seam for making one of them fail with a chosen errno.

The plan is to route write, pwrite, fsync, rename and unlink through SystemFileCalls() from platform/FileCalls.h. A test helper, FailingFileCall, can then take over one call for the life of a scope. It fails with a given error, optionally starting from the Nth use, so the header write and the sample write can be told apart. This is lighter than link-time interposition or LD_PRELOAD and works inside an ordinary gtest. fchmod and close stay direct because nothing needs to fail them yet.

Unlink goes through the same table even though no test fails it. It is probably better to keep every file call the cleanup path makes in one place. Since unlink is never failed, the cleanup after an injected failure still runs for real and removes the temporary.

The tests should pin these cases. A write failing with ENOSPC and an fsync failing with EIO each report WriteFailed. A rename failing with EXDEV reports CannotCreate. In every case the result carries the injected errno, the old contents are unchanged, and the folder holds only the original file.

For the WAV writer, the tests should check the AudioFileError stage and a message of the form path plus strerror. The file-type registration should report each part when the disk is full, and a second run should mend everything.